A damaged or crafted document can have the same page item held by several groups or frames. Today the item walk refuses only an item that is already being converted further out on the current path. A member shared by many parents is therefore converted once per path, and nesting can make that grow without bound. Each page item should be converted at most once per document, and any repeat reached through another parent or through itself should be refused as damage. A master spread's items still have to be converted again for every master based on it.

Right now ItemPath keeps a stack of uids, up to kMaxItemNesting, and EnterItem refuses a uid only when it is already on that stack or the depth limit is reached. That catches an item that contains itself. It does nothing when two groups or frames both hold the same member, so that member is walked once per route to it. A few levels of sharing multiply that count, and nothing stops the blow-up. The fix is to keep a set of converted item uids on ConversionContext, next to modelUids, which already serves the same purpose for list objects. EnterItem then checks depth and inserts the uid into the set; if the insert fails, it refuses the item, counts it in itemProblems and logs why. Self-containment is still caught, because the item is already in the set, so the uid stack in ItemPath can go and only the depth stays.

Masters complicate this. A master spread's items are converted onto every master based on it, so ConvertSpreadItems has to clear the set before and after a master pass, and the pass must no longer return early so the clear at the end always runs. FreeDocumentModel clears the set too. A test should check that a shared member is emitted once and that a repeat is logged. The existing anchored-items test converts the same node twice, so it now needs two distinct items.